The date fields read from the source database come back as QDateTime, which keeps time only to the millisecond. Purchase and expense invoice dates and collection due dates lose the sub-millisecond part that the database stores, so the accounting lines no longer carry the exact stored value. The field readers should return date-times exactly as stored, to their tenth of a millisecond, and invalid when the field is null.

Right now Campos::FechaHora hands back a QDateTime. For a DataSet it calls AsDateTime, and for a consulta::Fila it calls db::convert::toDateTime. Either way the timestamp is trimmed to the millisecond. Invoice records such as FacturaCompraTraspaso and FacturaGastosTraspaso keep that value, and it is written straight into FECHAFACTURA and FECHAIVA. So the lines no longer match the stored date exactly. The Firebird timestamp type has tenth-of-millisecond precision, and I'd rather keep that than round it. I'll replace FechaHora with MarcaTiempo, which returns fb::Timestamp. It builds the value with fb::Timestamp::from on the raw field value and falls back to a default Timestamp when there is nothing to convert, so a null field gives an invalid value and ComprobarFecha still refuses it. Keeping the QDateTime return and converting later would not work, because the precision is already gone by then.

Every caller has to move with it. The struct fields FechaAltaFactura, Fecha, FechaVtoReal and FechaFactura change type. The values written into columns go through toVariant. A fixed run date, which is still a QDateTime or a QDate, is wrapped with fromDateTime or startOfDay. The header no longer needs QDateTime. A test should read a stored timestamp with a sub-millisecond part and check that it comes back unchanged. It should also check that a null field gives an invalid value.